The New, Edit and Delete buttons in the editor's main window lose their own captions once they are tied to their actions. They show the action's caption instead, so the access keys (&N, &E, &D) disappear. These buttons should keep their own captions and access keys, still run their actions when clicked, and still be enabled or disabled exactly as their actions are.

At present newExAction_ and editAction_ are tied to NewButton and EditButton through LinkControl, in the tree-operations setup. deleteAction_ is tied to DeleteButton the same way, in FormCreate. A linked control takes on the action's caption, and that caption has no access key, so the buttons' own text such as "新規作成(&N)" is overwritten. I can't simply stop linking, because the buttons must still run the action and follow its enabled state. Changing the action captions to carry the access keys is not a good option either, since those captions probably also appear in the tree's menu. So I am adding a small BindButton helper. It looks up the control as a ui::TButton, sets OnClick to call action.Execute(), and subscribes to action.OnChange so that the window's enabled state is copied from action.Enabled(). It calls EnableWindow only when the state really differs.

The lambda captures the HWND and a reference to the action. Both outlive the subscriptions, since buttonLinks_ is the form's last member and is destroyed first. The returned ui::TConnection objects go into a buttonLinks_ member, which needs "ui/Event.h" in the header, so that the subscriptions stay alive. The Delete binding moves out of FormCreate. OK, Cancel and Help keep LinkControl. The test should check that all three captions are preserved. It should also check that with nothing selected Delete is disabled while New is enabled, and that picking a node enables both Delete and Edit.